Knob glides make audible clicks. Each glide step changes the circuit's resistors at once, and the outputs jump. Input-gain changes also jump. Both should change smoothly. Switch changes and immediate settings must not leave a stale crossfade or an old gain value behind.

The amp now crossfades each glide step. It keeps the previous circuit in `fade`, runs it beside `core` from the same state, and counts down `fadeSteps` during the fade. The input gain also glides, through `inGainCur`. Here in `Plugin::applyTo`, two paths apply a setting directly to the core. One is the switch/taper path, which calls `core.apply(withSwitches(c, t))`. The other is the immediate path, which snaps to the target. Neither knows about the fade. If a fade is in flight when the switches change, the old circuit still has the previous switches. Blending its outputs in would mix two different topologies. So I end any fade there by zeroing `fadeSteps`. I don't try to re-seed `fade`, because a switch change already goes through its own fade-out and fade-in.

On the immediate path I also zero `fadeSteps`. I set `inGainCur` to `inGain` so the gain lands at once, just as the mixes and `glideCount` already snap. I assign it directly rather than setting it to the negative sentinel, so the state is explicit. A test should check two things. After a switch change mid-glide, no blended output from the old switch state should appear. After an immediate apply, the output should match a freshly settled amp with no gain ramp.